The synthetic recording generator keeps almost all of its work in one long function. That function builds the timeline, makes the units, places the spikes, samples the waveforms, writes the truth list, and then, for each channel, builds a streaming fill lambda and a header inline. It has become hard to read and to change: a per-channel tweak means working inside a long loop body that captures a dozen locals. I want the generation split into readable pieces, with output that stays the same, so that every channel file and the truth come out as they do now.

Today GenerateValid does everything. It computes numRecords, the timestamps and the frequency field, draws the units and placed spikes from the spike stream, and samples every unit's shape between -lead and trail while recording the peak shift. It then turns the placements into truth spikes and loops over the channels. Inside that loop it works out the first and end records, seeds a per-channel GaussianNoise, and defines a fill lambda that draws noise in timeline order, adds every spike reaching into the batch and rounds into int16 records. It also builds an optional header and calls CscFileWriter::WriteStreamed. The lambda captures lead, shapes, units, placed, timestamps and frequencyField by reference from the outer scope, so the channel body only makes sense alongside everything above it.

This is a readability problem, not a behavioral one, so I want a pure extraction. I'll gather what every channel shares into one plain struct, RecordingPlan. It holds a reference to the options, numRecords, the timestamps, the frequency field, the units, lead and trail, the placed spikes, the shapes and the peak shifts. The channel writer then takes the plan, the channel index and the path, and everything it reads is visible in its signature. I considered passing the eight or so values as separate parameters, but that signature would be unwieldy, and the truth loop needs the same data. I also considered a class with member functions, which seems heavier than this file needs. A struct filled in GenerateValid, in the same order as today, keeps the sequence of draws on spikeRandom visibly unchanged: MakeUnits first, then PlaceSpikes.

The shape sampling moves into SampleShapes(plan), which appends to plan.shapes and plan.peakShifts in unit order. The header becomes ChannelHeader(options, channel). It returns an empty string when writeHeader is off, which matches the old default-constructed header. WriteChannel keeps the fill lambda almost word for word, now reading plan.lead, plan.shapes and so on. It still draws and discards noise for records before first, so a late channel's samples match what it would have had without the delay. It still advances firstSpike monotonically, relying on spikes being in time order and on every unit's shape having the same length. It returns the writer's code, and the caller keeps the ReportError message and early return.

A few details need care. RecordingPlan holds options by const reference, so the plan must not outlive the options passed to GenerateValid; it is a local there, so that holds. Aggregate-initializing it as plan{options} leaves the other members at their defaults until they are assigned. numSamples remains a local because only PlaceSpikes uses it. sampleMicroseconds stays in GenerateValid for the truth timestamps. The per-channel path is still built by the caller, which keeps file naming in one place.

The edge cases are unchanged but worth rechecking after the move. When lateRecords exceeds numRecords, first is capped at numRecords. When missingTailRecords would push end below first, end clamps to first, giving zero records. Channels beyond the missingTailRecords list keep the full length. The trailingPartialBytes cast is passed through unchanged.

For tests, the check that matters is byte equality. For a fixed seed, and options that exercise a late channel, missing tails, the header on and off, and trailing partial bytes, every channel file and the truth file should be identical to what the generator produced before. Any existing golden or round-trip tests should pass untouched. A multi-batch case is worth including, so that firstSpike skipping and noise skipping across batches are covered.